The 単価 master edit dialog has プレビュー and 印刷 buttons, but they are always greyed out, so the trade list cannot be printed or previewed from there. Users want to preview and print the 単価一覧 straight from this dialog whenever it holds trades. While that preview is open, the dialog should behave like the other report screens. Printing again, OK, Cancel or closing the dialog should be refused with the usual "preview is open" message, so the dialog cannot go away underneath its preview window.

Today UpdateButtons disables m_previewButton and m_printButton on every call, under a comment that the list print is not offered yet, and neither button is connected to anything. The rest of the button logic is in place. With m_count of zero it greys out the title, change, insert, delete and clear buttons and returns, leaving 職種追加 and the column commands as they were. Otherwise it enables those buttons by whether a single column or a single row is current, and always enables clear.

I want preview and print to follow clear exactly: off when the list is empty, on whenever it is not, whatever the selection. Printing covers the whole list, so tying it to OneRow or OneColumn would make no sense. The actual report work belongs in a member CMasterPrintHolder called m_print, with OnPreview and OnPrint passing m_tanka to PreviewTankaList and PrintTankaList. The holder probably also covers the "preview already open, just raise it" case through the report job, so the dialog does not need to check for it.

The dialog owns the job, so closing it while the preview is up would destroy the job under the preview. I override accept and reject and hand both to CSekisanDialog only when m_print.RefuseWhilePreviewOpen returns false. Rather than copy the check-and-message code that CHyoshiDlg and CVemoWinView each carry, I am moving it into CReportJob as RefuseWhilePreviewOpen and RaiseOpenPreview, and those two callers now delegate to it. That keeps the message and rules in one place. CHyoshiDlg used a one-argument AfxMessageBox, so its box now gets the explicit Ok button and no icon, like the view's; that needs a quick look. The holder presumably forwards to the job. I also expose ListPrint() so the opener can set the program folder where the master-list template is looked up; whoever opens the dialog still needs to do that.

Tests should check the following:
- With an empty list, preview and print are disabled.
- With at least one trade, both are enabled whatever cell is current.
- Pressing preview twice does not open a second preview.
- While the preview is open, print, OK and Cancel each show the refusal message and leave the dialog open.
- Once the preview closes, OK and Cancel work again.